The image file list cannot be rearranged by hand, and it gives no clear handling of files dragged in from other programs. Users want to reorder entries by pressing on one and dragging it up or down inside the list, with the entry following the pointer. Entries must never be dragged out of the list. Double-click and the Delete key should remove the selected entry. Local files and folders dropped from a file manager should be added without keeping the source program waiting. Moving the mouse anywhere over the list, header included, should still drive the window's pointer feedback.

Today FileListView is a plain QTreeView over FileListModel. It offers AddFileToList for one path, FileListContains, removal of the selected item unless the window is busy, count and itemText, and it declares the pathsDropped and mouseMovedOver signals. It overrides no mouse, key or drag event, so what happens on a press, a drag or a drop is left to QTreeView's defaults. Nothing in the class lets a user reorder entries.

I want the reordering to behave like this: a press on an entry selects it and picks it up, and each time the pointer enters another entry the two texts swap, so the picked-up text travels with the pointer. I will track it with a QPersistentModelIndex rather than a stored row number. A persistent index moves with its entry when rows above it are removed and becomes invalid when the entry itself goes, and the draggedPosition accessor can then report 0. Qt's built-in internal-move drag is the obvious alternative, but it starts a real QDrag, which could carry entries out to other programs. So I turn the view's own drag-and-drop off and keep only acceptDrops on the view and its viewport. External drops get their own dragEnter, dragMove, dragLeave and drop overrides, which accept only local file URLs. pathsDropped is emitted just after the drop has been accepted, so the source program is not blocked while the paths are added. A new AddFilesToList appends the whole list in one step. It depends on the model gaining an append overload that takes a QStringList, which I still need to add.

Some edge cases. A press on empty space still sets m_dragging but does not change which entry is picked up. When the entry under the pointer has the same text, including a duplicate path, nothing swaps, which avoids pointless flicker. The drag pointer comes from a drag.ico in the application folder and is loaded again on every pick-up. If the file is missing, the normal pointer stays and dragging still works. mouseMovedOver needs mouse tracking on the viewport and on the header, and an event filter on the header to catch its moves.

Tests should cover several things. Dragging down across two rows carries the text two positions and leaves the others in order. Moving over a duplicate swaps nothing. Removing the dragged entry during a drag makes draggedPosition 0. A drop of local URLs emits pathsDropped in the dropped order, and a drop with no local file URLs is refused. Double-click and Delete remove an entry only when the window is not busy.